When the share endpoint answers 200 with a bare JSON value such as a quoted string, the reply goes to the failure callback. A non-JSON body like "<html>" already counts as an empty reply and reaches success. A top-level scalar should be treated the same way, so callers see consistent results.

The status-rule table in the service tests covers how a 200 reply is split between the two callbacks, and the boolean column is probably which callback fires. Today an empty body and "<html>" both count as success, which suggests unparseable or empty content is read as an empty object. A top-level JSON string like "ok" for getShareResult instead lands on failure. That is inconsistent: a bare scalar is no more a reply object than HTML is, and it parses cleanly only because JSON allows scalars at the root. The reply handling probably treats "parsed successfully but not an object" as an error, where it should fall back to an empty object.

I want to treat only scalars this way and leave arrays alone. The "config array" row still expects failure, so arrays keep their current handling, and "coupons object" keeps passing. I'll update the "share text" row to expect success and add a comment linking it to the "<html>" case. The parsing code needs a look to confirm that numbers, booleans and null at the root follow the same path as strings.